The check that difference marks last only until the next edit sits in its own test. That test repeats the whole setup of starting, reading the device, making an edit and comparing, and it only covers a scheme with a single edited row. I want this behaviour checked inside the main compare scenario, on a scheme with several edits. A dialog edit should clear every mark, a fresh compare should show the new row next to the old ones, and an undo should clear the marks again. The undo must also leave the scheme exactly as edited, so the write and the match that follow still test the same thing.

Today MarksLastUntilTheNextEdit calls Start, triggers ReadDevice, toggles contact 2 and compares, expecting marks on row 2 alone. It then edits signalling row 0 through the dialog by clicking the first signalling type and OK, and expects no marks. A second compare gives rows 0 and 2, and after Undo the marks are empty again. ListsTheEditsMarksTheirRowsAndMatchesAfterTheWrite already builds a richer scheme with several marked rows and keeps an `edited` snapshot. So the separate test repeats setup that the main test already has, and it only covers the single-edit case.

I'll move the scenario into the main test, right after the input-number colour check and before AccessLevel drops to 1 for the write. I need a signalling row that the earlier edits don't touch, and row 4 is that row. With it, the clearing can't be put down to the dialog redrawing a row that was already marked. It also makes the later compare show a genuinely new row: I expect Rows({0, 1, 2, 4}). The comment keeps both points. A dialog's edit redraws only its own row, yet every mark has to go, and an undone edit counts as a change too.

The edge case that matters is what the undo leaves behind. If Undo restored anything other than the edited scheme, the operator write and the "matches" message that follow would check a different state. So after the undo I assert that session().Snapshot() equals `edited`. I use ASSERT, not EXPECT, so the rest of the test stops on a mismatch and doesn't report confusing failures further down. Once the scenario lives in the main test, the standalone test goes away. I don't expect production code to need changes, but I still need to confirm that the row-4 dialog edit behaves the same way the row-0 edit did.